When a save of a settings file is cut short by a kill, a crash or a power loss, the hidden temporary file it was writing stays in the data folder. Nothing removes it, so every interrupted save adds one more leftover. The saved file itself is fine, because the old contents stay until the new file is complete. I want these leftovers cleared away. The cleanup must remove exactly the temporaries that our own saves of known settings files leave behind. Anything that only looks similar must stay, including other hidden files, links and folders.

Today `writeWhole` creates a hidden file in the same folder, named with a dot, the target's name, another dot and a random tag. `createTemporary` makes the tag from a 32-bit random number in base 36 and opens the file with `O_EXCL`. `writeWhole` writes the data and renames the file over the target. If the process dies before the rename, the target is untouched but the temporary is orphaned. No code ever looks for these files again, so they pile up.

I plan a function that takes a folder and a list of settings file names and returns how many leftovers it removed. Clearing every hidden file that ends in a dot and something would be simpler, but it would delete files that are not ours. So the match follows the generator exactly. The entry must start with a dot. The part after its last dot must be 1 to 7 characters, all digits or lowercase letters. The part in between must equal one of the given names, compared without regard to case, since "Defaults.QOR" and "defaults.qor" are the same file to us. I will move the tag generation into a small helper and put the 7-character limit in a constant beside it, so the generator and the matcher stay in step. Before unlinking, I use `lstat` and skip anything that is not a regular file, so a link is never removed and never followed. I still need to decide where start-up calls this, probably before the first load, and with which names.

Each near miss the test covers is left alone. These are an empty tag, an uppercase tag, an eight-digit tag, a tag containing a dash, an unknown name, a name without the leading dot, a name with an extra dotted part (the last dot splits it so the name no longer matches), and a name that differs by one character. A link named like a temporary and a folder named like one also stay.

The test needs real cut-short saves, not files I write by hand, so it checks that the matcher fits what `writeWhole` actually leaves. A forked child lowers its file size limit to 4096 bytes, turns off core dumps, restores the default action for `SIGXFSZ`, and saves 1 MiB. The system kills it partway through. The parent waits and asserts the child died by a signal. The test does three such saves over an existing "status.qor" and one over "Defaults.QOR", so four hidden files should remain. I record their names, add the look-alikes, and run the cleanup with "status.qor", "defaults.qor" and "remote.qor".

The test should pin down several things. The count returned is 4. "status.qor" still reads "old". Every look-alike, the link target, the link and the folder still exist. Each of the four recorded leftovers is gone. The test file needs `csignal`, `sys/resource.h` and `sys/wait.h` for the fork, limit and wait calls.